Several GUI tests check that an action opens no dialog or window. Today they do this by arming a modal watcher with a short timeout and then idling for a fixed spell before checking whether anything appeared. That makes the tests slow, and it depends on timing. A "no window opened" check should give a certain answer the moment the call returns, with no sleeping and no guessed timeouts.

Right now the negative checks reuse onModal with a short timeout, such as 300 ms, and a shown flag. Then they wait some more, through waitUntil with a predicate that is always false or a processEvents/msleep loop, so the watcher's timer runs out before they assert on the flag. The watcher polls for a window on a timer, so all a test can do is wait "long enough". That adds fixed delay to every such test, and a busy machine could still miss a late window. The better fact to lean on is this: a call that opens a modal window runs that window's event loop before it returns. An application-wide event filter that sees QEvent::Show therefore observes every such window synchronously. Once the call returns, the count is final.

So I want a small RAII helper, templated on the window type. It installs the filter on qApp in its constructor and removes it in its destructor. It counts Show events on widgets that qobject_cast to W and are top-level windows, since child widgets also get Show events. Each match is closed with a queued call, reject() for QDialog subclasses and close() otherwise, so a wrong dialog cannot hang the test. The filter always returns false so the event still arrives. Callers such as the import wizard, system-row and tree editor tests change to assert on count(). The helper should be non-copyable.